When a Python dict fails to convert to a C++ map because one of its keys or values has the wrong type, the error text either says nothing useful or blames the dict as a whole. It should name the offending key or value and the expected type, the same way sequence conversion errors already do, so users can find the bad entry.

In MapCaster, the PyDict_Next loop loads each key into an ArgHolder<K> and each value into an ArgHolder<V>. If either load returns something other than Load::Ok, the loop returns that result at once. When an element caster reports Mismatch without filling in why, the message the user finally sees probably describes the dict, not the entry that failed. The fix belongs where the failing object is still known: on Mismatch with an empty why, set why to mismatch_text(key, Caster<K>::name()) or mismatch_text(val, Caster<V>::name()). That mirrors what the sequence caster is said to do.

I only fill why when it is empty, so a more specific message from a nested caster, such as a map of lists, is not overwritten. Non-Mismatch results pass through unchanged. A test should pass a dict with a bad key and another with a bad value, and check that each message names that object and the expected element type.